Event detection walks every row of a recording one at a time, testing the vector sum against both the shock level and the fall level and checking tick continuity on every row. Long recordings are mostly quiet, so almost all of that work finds nothing, and detection is slower than it needs to be. I want detection to get through quiet stretches faster. The shocks and free falls it reports must stay exactly the same, row for row, in evenly sampled recordings and in ones with gaps in their ticks.

Today the run finder loops over every row. When the recording has ticks, it first closes any open shock or fall if a row's tick is not one more than the previous tick. Then it opens or closes the shock run against `shockLevel` and the fall run against `fallLevel`. Both run kinds are followed in the same pass, so overlapping levels still give both. The cost is this per-row branching, paid even on the long quiet stretches where the vector sum sits between the two levels.

My plan is to take the rows in fixed blocks. If neither run is open and a quick scan of a block shows its largest sum below the shock level and its smallest above the fall level, the whole block is skipped. The scan keeps running maxima and minima in four independent chains, with conditional selects instead of branches, so one comparison's latency does not stall the others. It is plain portable code, not intrinsics, and the compiler can vectorise it. Blocks that might hold an event still go through the existing row-by-row logic unchanged. Keeping that logic intact is safer than inventing a second way to build runs.

The edge cases all sit at block boundaries. A run open at the end of a block must force the next block to be walked even if that block is quiet. That is what closes the run on the right row, so the skip applies only when no run is open. A tick gap inside a skipped block cannot matter, because nothing is open there. A gap at the first row of a walked block still compares against the previous row's tick, because the `k > 0` check uses the global index. The last block may be short, so the scan needs a tail loop. A value exactly at either level must count as reaching it, matching the `>=` and `<=` used row by row.

The risk is a silent mismatch, so the test compares against the definition itself. It computes runs with a naive walk: maximal stretches of rows at or above the shock level, or at or below the fall level, each with consecutive ticks. Falls are probably kept only if they reach `minFallRows`, and shocks with no minimum. The input is a seeded random sequence of shock-like, low and resting rows, about 5000 rows long. Run lengths vary, so many runs straddle block edges, and occasional tick jumps of 3 split runs. The detector's first and last rows must equal the naive ones, once without ticks and once with them.

The test also asserts that more than 50 shocks and more than 50 falls appear. That stops a passing result from meaning only that both sides found nothing. It will need the `<random>` header.